On a small screen the Key sits over the map in two columns and may take at most half the form's width. Any name longer than its column is cut, so a name like "Northern forest hunters" loses its ending even when the Key has spare rows. I want a too-long name to wrap onto a second line, at a space or after a hyphen, whenever the two columns still have room for it. Only when they do not should names be cut as they are now. The Key must keep its designed size and stay within half the form.

Today `LayOutKey` gives every used slot one line. It counts the lines shown, and once eleven are placed it starts the second column at the top by subtracting a fixed offset. The height is the designed 3206 twips when more than ten lines show in two columns, and otherwise the line count times `kLineHeight` plus 390. In `RefreshKey`, when `PlaceKey` says the Key cannot go beside the form, the label width is capped so the Key stays within half the form. A name wider than that column is then simply cut. The layout has no idea that a name could use more than one row.

I don't want to widen the column or shrink the lettering. The half-form cap is there so the Key does not hide the map and captions. Instead I'll let `LayOutKey` take an optional per-slot count of text rows and lay out by rows rather than by names. Each line records its `rows`, and its swatch grows to match. The circle marker (colour 777) keeps its fixed 150 height and offset. A name that would push the first column past eleven rows starts the second column. The layout reports the row count of the fuller column. In two columns the height becomes the larger of 3206 and that row count times the line height plus 390, so the designed size holds while the rows fit. Leaving `rows` null keeps one row per slot, so the one-column measurement used for placement behaves as before.

To break a name, I'll add `TwoLineKeyName`, which measures in the Key's lettering through `ui.TextExtent`. It scans backwards for a space or a hyphen. A space is dropped and a hyphen is kept at the end of the first line. The scan skips the very last character, so a name that only has a trailing space does not break. The first break whose first line fits is the only one worth testing. Any earlier break would only make the second line longer, so if that second line is too wide the answer is empty. A first line that never fits also yields empty, which covers a first word that is already too long, as does an empty name. The room is the column's width in pixels minus `kNamePadding`.

`RefreshKey` then works out rows per slot only in the over-the-map case, breaks the names that need it, and lays out again with those rows. If the two-line names would need more rows than two columns of eleven hold, I'll keep every name to one line and cut it, as before, rather than letting the Key grow over the map. The header needs `<array>` and `<string>`, the new fields, and updated comments.

The break tests rely on the fake lettering of 7 pixels a letter, so 136 pixels hold exactly 19 letters. They should pin down:
- a break at the last space that fits;
- a hyphen that stays on the first line;
- no space at all;
- a first word that is too long;
- a name that would need three lines at 70 pixels;
- two words that are each exactly 19 letters and fit;
- a second word one letter over;
- only a trailing space;
- the empty string.

The layout test uses a 480-wide screen and twelve slots. It expects slot 2 to wrap to a 34-pixel name and swatch, and slot 3 to move one line down. Slot 10's hyphenated name would pass row 11, so it should start the second column at the top. Slot 11 has no break point, stays cut, and sits at twice 17. Every name must stay inside the Key, the Key's width must stay within 320, and its height must stay at 214 pixels. A second pass with twelve two-line names must fall back to single lines, with slot 11 back at the top of the second column and the same height.